Two output writers, Recorder and JsonLines, each classify a decoder's printed line on their own, as a MISTAKE line, a field line, plain text or blank. The steps are copied in both, so the writers can drift apart. One shared way to read a printed line is wanted, so both treat every line the same way.

Today both Recorder::line and JsonLines::line run the same sequence. They check mistake_prefix and trim the words after the prefix. Then they try parse_field_line into a local FieldLine. Otherwise they trim the line with blanks and return early if nothing is left. Both writers already rely on mistake_prefix and parse_field_line declared in this header, so the header is the natural place for one function that returns what the line holds. That function gives back a kind (Mistake, Field, Text or Empty) plus the text or the parsed field. I prefer returning a small struct over a callback or visitor, because each writer then keeps its own follow-up handling, such as naming the innermost or nameable element from a plain line.

Order matters. The mistake prefix must win over field parsing, and a line made only of blanks must come back as Empty, not Text. After this, both line() bodies switch on the kind. Tests should pin down four cases: a MISTAKE line with surrounding blanks, a valid field line, a padded title, and an all-blank line.